After a sniffer capture stops, the user may flip the Synchronization box to prepare the next run. Toggling ASCII or Circular then reprints the last UART frame with the new synchronisation setting, which misrepresents what the instrument captured. Reprints should keep the layout the frame was captured with.

Today sniffFramePrint reads format.synchronised straight from ui->checkBoxSynchro every time it prints. That is fine during a run, because the box is locked then. Once the run stops, the box is free again, and a user may change it for the next capture. Any later reprint of sniffShownFrame, such as an ASCII or Circular switch, then lays the rings out with a setting the instrument never used. Synchronised printing shows ".." placeholders where unsynchronised printing shows bytes, so the panes would show the wrong data. The fix mirrors sniffShownRings: in sniffFrameShow I record the box state next to the frame. Because the box is locked while the frame arrives, its state at that moment is the layout that frame's rings were given. sniffFramePrint then reads the stored value instead of the box.

The header needs a new member, sniffShownSynchronised, defaulting to false, and its comments need updating. ASCII and Circular are pure display switches, so they keep reading their boxes. A test should capture a UART frame whose slots hold a receive byte, a transmit byte and both. It should stop the run, flip the Synchronization box, then redraw via ASCII or Circular and check the panes are unchanged, for both synchronisation states. It should also cover a frame kept while paused in a Single run and shown when that run ends, for example at a protocol page change.